On Windows, Edge's window system already draws the title bar, and the page draws its own as well, so the user sees two. The page needs a way to ask whether the window system draws the title bar, so it can leave its own out there and keep it on frameless windows.

The page has no way to learn whether its window has a system title bar, so it probably always draws its own. That is correct for a frameless window but doubles up on Windows. I plan a GET route under /api/window beside min_size and page_shown, registered as CODED like them. It answers {"system_title_bar": bool}. The value comes from a has_system_title_bar() query on the window interface that defaults to false, and the Windows window overrides it to return true. I prefer asking the window over checking the platform in the handler, because the window object already knows how it is framed, and a test can fake it.

When there is no main window, the route has to answer false rather than fail, because the page may ask before a window is attached. The test should pin three cases: no window, a RecordingWindow that keeps the default, and a subclass that returns true. It should check the exact JSON text each time.